The browser build behaves badly once the page stops being the player's focus. Switch tabs and come back, and the game treats the whole absence as one enormous frame. Tab away while holding a key or pad button, and that input stays held. Pads are also still read while the page is in the background. There is also no way to play on a phone, because nothing but keys and pads reaches the game.

Wanted: leaving the page releases everything held and the game's clock pauses. The game should resume as if it had never been away. Touches on on-screen controls should play like keys.

Today the web platform does several unrelated jobs in one file. Through an EM_JS helper it polls up to four standard-mapping pads each step and feeds them through PadKeys. It turns the browser's `code` into a virtual key with a small strcmp table covering ArrowRight, KeyD and Escape. Alt with / or ? becomes the About command, and any other Alt key is dropped. It also builds a shader, quad and texture to draw the frame. The page script keeps full screen and the start gesture for itself and passes every other key on. counter() returns emscripten_get_now() directly, so that clock keeps running while the tab is hidden.

That clock is the main problem. The browser stops animation frames for a hidden tab, but the clock does not stop. The first frame after the tab comes back therefore sees a huge elapsed time. Held input has a similar gap. A keyup that happens while the page is hidden or unfocused never arrives, so the game keeps the key down. Nothing tells the platform that the page went away, and no touch input exists at all.

I don't want to grow the strcmp table and add touch to this file, which can only run under Emscripten. Instead I'll move every input decision into a PageInput object that takes keys, touches, pad readings and a let-go. It writes WindowMessages into a reused `posted_` vector, and the platform forwards them to the MessageQueue. That object can be tested natively. keyEvent now takes a modifier mask instead of a bare alt flag and returns a KeyUse to the page. The page then passes on every key, and the game side decides which key means full screen, calling zt_page_toggle_full_screen on the key-down. The GL code moves into a WebGlPresenter, and the EM_JS glue gives way to declared page functions in a page_contract header, so the page and the module share a single contract.

For the lifecycle I'll add pageChanged(visible, focused). When either flag is false, it asks PageInput to let go, which releases everything held, and turns pad reading off. Pads are read only while the page is visible and focused. The clock handles visibility transitions only: hiddenSince_ is set on the change to hidden, and hiddenTime_ grows by the gap on the change back. A repeated hidden or shown event must not count twice, so I compare against hidden_. While hidden, counter() returns the frozen hiddenSince_ minus hiddenTime_, so it never moves and never goes backwards. waiting() also becomes true while hidden, so no frame runs. Losing focus without being hidden releases input but leaves the clock running, which seems right, since frames keep coming.

Other files have to move with this. The header swaps PadKeys and the GL handles for PageInput and the presenter, and gains the hidden-time fields. The browser entry point splits into zt_open, which assembles the game behind the start overlay, and zt_start, which runs on the gesture. It also gains zt_touch and zt_lifecycle, and ignores input until the game has started. The wave device should call the contract's audio functions, and the page script has to call all of these, which still needs checking.

Tests should pin down the following in PageInput. Touch down and up on a control act like that key's press and release. Letting go releases every held key, touch and pad button exactly once. Alt with / or ? still gives the About command. The full-screen key is reported as such. For the clock, time spent hidden is left out of counter(), and repeated visibility events don't change the total.